The engine slot still lets callers push raw protocol lines at it, and it works out its state by reading the start of each line. Replies come back as plain text that callers cut apart by character position. That is fragile, and it leaks protocol detail: UCI moves with 1-based ranks can be longer than four characters. Callers should instead ask for a search as a structured request, say "ponderhit" through a proper call, and get a parsed reply. The UCI engine tests need to drive the engine the same way, so they keep testing real behaviour.

These UCI tests drive the fake engine by calling `sendLine` with hand-written UCCI text such as "position startpos" followed by "go depth 1". The slot then rewrites that text for UCI and sets its state from each line's prefix. `lastReply()` returns a string, and one test pulls the move out with `reply.substr(9, 4)`. Once the slot takes searches as structured requests and hands back a parsed reply, these tests stop compiling, and the ideas they encode no longer match the interface. I am moving them onto the same path the program uses.

For each search I will use the shared test helper `test::search(engine, positionLine, goLine)`. It probably builds a request with `test::searchFor` and passes it to `startSearch`, returning whether the search began. I wrap every call in `ASSERT_TRUE`. If the slot refuses to start, nothing after it means anything, and the old code could never report that because `sendLine` returned nothing.

In the rank-base test the old check treated the translated position line as the last line sent. A search now sends the position and then the go line. So I assert that the last line is "go depth 1" and read `transcript().end()[-2]` for "position startpos moves h3e3". That still shows a profile that learnt 1-based ranks converts the move on the next load. It also shows the position goes out before the go, which the old test never checked.

In the ponder test the go line keeps its time fields, and I still expect the UCI form "go ponder wtime 5000 btime 4000 winc 0 binc 0". For the ponderhit I call `engine.ponderHit()` and then check that "ponderhit" was the last line sent. Otherwise a call that changes state without telling the engine would pass. The reply is where the old code was weakest. Slicing four characters from a fixed offset only works when both ranks are a single digit. With 1-based ranks a move like "h10g8" is five characters long. I now require `lastReply()` to hold a `BestMove` and feed its `move` to the board, keeping the "read 0-based" message. So the test relies on the slot to do the translation back to 0-based, and the board check confirms it did. After the later stop I check the reply is a `BestMove` with `holds_alternative`, where before I compared a nine-character prefix.

The options test needs only its search start replaced. The rest of it, where `setOptions` returns false on a busy engine and changed options are sent later in order, stays as it is. The stop case still expects "stop" last and "go ponder depth 5" just before it. That holds because a ponder search sends position and go before the stop.

The same rewrite is needed wherever `sendLine` or string replies appear. That includes the state-table test, which now builds requests per step, the UCCI pipe test, and the dialect tests. Each of those probably needs its own look. The tests here should pin down that a search is accepted, the exact UCI lines and their order, that the state moves from Pondering to Thinking to Idle, and that replies arrive parsed with 0-based moves.